When the DataWindow is set to print preview (DataWindow.print.preview=true), the generated HTML still contains editable inputs, text areas and dropdowns. A preview should show the values as plain, escaped text with no input fields, while keeping the data form. Otherwise a printed page looks like an editable web form.

Right now HtmlRenderer::column_control decides whether to render an input from the tab sequence, the Protect flag, the edit style and whether there is a real row and index. Nothing looks at print.preview, so a column with a positive tab order still becomes an input, textarea, checkbox or select. The simplest fix is to read print.preview in the constructor, defaulting to "no", the same way htmlgen.clientevents is read. I keep it in a preview_ member and make it the first condition of the editable test. Then every column falls through to the read-only path that already prints values. I prefer this to reworking each edit style, because that path already escapes values for non-editable columns.

The enclosing form still has to be generated, since it is probably emitted regardless of editability, so I keep that unchanged. The test sets print.preview through modify and checks that none of these appear: the contact_name_0 input, a textarea, the closed_0 checkbox, or a select. It also checks that the escaped name text and the dwClient_dataForm form are still present.